Pixel rounding exists twice. The drawing library's Pixel clamps only to half of int's range. The GDI painter has its own PixelOf, which clamps to GDI's 27-bit coordinate range, and it also carries its own copy of the text-anchor arithmetic. Surfaces could drift apart. There should be one rounding rule and one coordinate bound that holds on every surface, and one place that places text by its anchor.

Today draw::Pixel rounds with floor(x + 0.5), maps NaN to 0 and clamps to int's max divided by 2. That bound is far beyond what GDI accepts. Its comment claims drawing units stay within the drawing's size, so the result always fits. The GDI painter does not trust that claim. It keeps PixelOf, clamped to 1 << 26, plus its own ShareBefore helpers to place text. It makes sense to bring the shared function down to 1 << 26, since GDI is the least of the surfaces, rather than keep two rules. The painter's PixelRect, MakePen, select, polyline and text then call draw::Pixel. Text takes its box from draw::BoxOf, so PixelOf and ShareBefore go away. Test code that calls PixelOf needs the same switch.

The rounding test moves from the GDI painter's tests to the drawing tests and calls draw::Pixel. It pins down several cases. 0.49 rounds to 0 and 0.5 to 1. 2.5 rounds to 3, so halves go up and not to even. -0.5 rounds to 0 and -0.51 to -1. Plus and minus double max give ±(1 << 26), and NaN gives 0.